When a serial port fails to open, the operator gets only a status code: "in use", "no device", "platform failure", "not supported" or "out of memory". They learn nothing about which port it was, what the system actually said, or what they should do next. I want a readable, one-paragraph explanation available for any port that failed to open. It should name the port, give the reason, and add a hint where one helps, so that people can fix the problem themselves without guessing.

Today OpenPort returns a Port whose status word records why the open failed. The generic code only fills portNumber and driverKind, and only once the driver record is allocated. It sets port->driver only after a successful open. A failed port therefore can't point back to its driver, and nothing turns the status into words. I'll set portNumber, driverKind and driver right after Initialise, so a port that failed at PlatformCheck or OpenDevice still knows which driver can explain it. The static failure port handed out on allocation failure also needs systemError cleared. Then I'll add OpenFailureText(const Port&): it defers to the driver's ExplainOpenFailure when the driver has one, and otherwise falls back to text built from the status word.

I'm putting this in the driver rather than giving one generic table of status strings, because only the driver has the real cause. The POSIX driver can render errno, and the Windows one the system's message for the error it kept. They also differ in what hint fits, such as ModemManager on Linux or a terminal program on Windows. The generic fallback still has to read sensibly. "Cannot open serial port 3: error -1" covers a platform failure, a no-device failure gets the shared no-such-port hint, and an out-of-memory port, which has no number, reads "Cannot open serial port: out of memory".

In this test file, for the in-memory driver, I'll pin the exact fallback text for each failing code. I'll also pin the refusing-PlatformCheck case ("serial ports are not supported on this system") and the out-of-memory port.